GIS files with hundreds of thousands of objects use far too much memory. Every point, line, area and table record keeps each field value as its own string, so there is one allocation per field. Each object's values should be stored compactly, close to the way the file stores them. Reading, replacing and appending values must behave exactly as before.

Today GisPoint, GisLine and GisArea each hold a std::vector<std::string> of values, one per field, and GisDocument keeps table rows as a vector of those vectors. A large file therefore costs a vector plus a heap string for every field of every object. I want each object to hold a single buffer in the file's own layout: a 16-bit length followed by the bytes, for each value in turn. Values are at most 255 bytes, so the length always fits. Writing a file can then copy that buffer directly, and reading can adopt bytes that have already been checked.

Set has to work in place. When a value grows or shrinks, everything after it moves. Indexing returns a string_view into the buffer. I keep the conversion from std::vector<std::string> implicit so existing construction still compiles. Callers that expect std::string from indexing, and the file readers and writers, probably still need a look.

The test should grow one value, empty another, then shrink the first again. It should include multibyte values, check that the values after an edit stay intact, and pin down the exact packed bytes, which are lengths in little-endian order. It should also cover push_back, size and equality.